Trees that keep the text they were parsed from can now be written back with that text's layout, but structural edits do not tell the layout anything. After a child is added, inserted or taken out, the parent can still be treated as untouched. When a node is freed, its slot keeps its old span, so a node that later takes that slot looks as if it came from the source text. Edits must leave the kept text correct. Removing several nodes at once, including nested ones or repeats, must also either fully succeed or leave the tree untouched.

Today `unlink`, `append`, `prepend` and `insert_after` only rewire sibling and parent links and adjust `child_count`. `remove` counts the subtree with `next_preorder`, reserves room on the free stack, unlinks, and then frees each slot in pre-order. None of them touch `tree.layout`. That was fine while trees had no layout. Now a tree may carry a `SpanArray` indexed by node id, and the writer probably trusts those spans to copy original text. A parent whose children changed would then be written from its stale source range. A freed id that is reused by a later insert would inherit a span that does not belong to it.

For the first problem, I call `mark_edited(tree, parent)` wherever a child count changes. In `unlink` that goes inside the existing `parent != NO_NODE` branch, so a detached node marks nothing. `remove` goes through `unlink`, so it marks the parent too. I would rather mark at these four primitives than in each caller, because every structural edit passes through them.

For the second problem, `remove` resets `(*spans)[at]` to an empty `Span` as each slot is freed. I guard with `at < spans->size()`, because nodes created after parsing may have ids beyond the span array. While I'm in there, I switch both walks to `Cursor` with `step(tree.slab, true)`, which the pack and builder code are moving to as well. The freeing loop takes the next step before calling `slab.remove(at)`, the same order the old loop kept by reading `next` first. I keep the count-then-reserve order, so the only allocation still happens before the tree is touched. The builder's undo needs the same span reset for the same reason, and it gets it there.

Removing a batch needs its own entry point. Calling `remove` in a loop could fail partway through, on a later reservation, after earlier subtrees are already gone. The new function first checks every id with `tree.node`, which faults on a vacant slot, before anything changes. It then sums subtree sizes into a bound, stopping at `slab.live_count()`. Overlapping or repeated ids inflate the sum, but the live count caps it, and one `reserve_free(bound)` covers everything. In the second pass, any id whose slot is already vacant, because it sat inside an earlier listed subtree or was a repeat, is skipped. Nothing is inserted between the passes, so a vacant slot really means it was already removed. The inner `reserve_free` calls in `remove` then probably need no new room.

Tests should pin down several things. Each edit marks exactly the affected parent. A removed node's slot, once reused, has an empty span and is written as new text. Removal works on nodes beyond the span array. A batch removal with nested ids, a duplicate, and a parent listed after its child frees every node once. A vacant id in the batch faults while the tree is still unchanged.